Copying entities that another program drew into a block of our own is too fragile. Drawings from other CAD programs store an INSERT's attributes and a POLYLINE's vertices and end marker in one of two ways: owned by the entity itself, or owned by the block the entity sits in. The second style is refused or breaks the copy. Both should copy cleanly. The copies must get fresh handles, the right owners, and the new block's paper-space setting, and the saved file must pass an ezdxf audit with no errors or fixes. It should also be confirmed that entities drawn into *Paper_Space are saved and reloaded there.

Today CheckForeignCopyable gathers the entity's own handles, meaning every code 5 across its parts, including its attributes and vertices. It then checks that nothing outside those handles owns or watches any part. CopiedTags gives every collected handle a new one. It then rewrites each 330: the main part's 330 becomes the new block's record handle, and every follower's 330 is looked up in the renamed map. That fits a file where each ATTRIB, VERTEX and SEQEND names its INSERT or POLYLINE as owner. When a program instead names the block record as the owner, that handle is not in the set. The check probably refuses the entity, and even if it got through, renamed.at would throw on the follower's 330.

The fix I want treats the entity's own block as one more known owner. A small helper, BlockOwner, finds the first 330 in the main part, meaning before the first code 0 inside the tags. CheckForeignCopyable adds that handle to the allowed set. CopiedTags seeds renamed with a mapping from that handle to owner.recordHandle. The 330 rewrite then becomes a plain renamed.at for every part, main included. The main part's owner and any follower pointing at the old block both land on the new block, and followers pointing at their parent land on the parent's new handle. This replaces the special case rather than adding a second branch, and the same map covers both file styles.

The first 330 is only the block owner if no reactor group comes before it, since ACAD_REACTORS 330s sit ahead of the owner tag. CheckForeignCopyable already refuses codes 102 and 350–369, so an entity with reactors or an extension dictionary never reaches CopiedTags. If an entity has no 330 at all, BlockOwner returns null and nothing is seeded, which is fine. The code 67 handling stays as it is: the old flag is dropped and 67 "1" is written after AcDbEntity only when the target block is paper space. A circle taken from Layout1 into an ordinary block therefore comes out with paperspace 0.

While I'm in CheckCopyable, I'll split the combined refusal. A deleted source gets "对象已被删除", while a null source or one from another drawing keeps "对象无效：不是本图形中的对象". I also want the Refusal helper in this test file, and the copy in the entities test currently keeps a private one. So I'll move it into a shared refusal_of.h under the testing namespace and make the entities test use it.

The tests need to pin down a few things. First, a plain round trip: a line on a Chinese-named layer and a point added to *Paper_Space reload with model space empty and two entities in paper space. Second, a larger case built with ezdxf: a coloured circle, a 2D polyline, an INSERT of TAG with an attribute, a circle with an extension dictionary, and a circle in Layout1, saved as GBK. The script then rewrites follower 330s to their parent, as CAD programs do.

After copying four of them into the block 外部对象, the dictionary-bearing circle must be refused with "不能复制此类对象（CIRCLE）：它带有扩展字典", and the block must hold four entities. Recolouring the first copy must stick. The saved file must show no handle used twice, only the original layout circle flagged as paper space, no stray followers, and a clean audit. Each copy must be owned by the block record, with vertices and the attribute intact. Model space must then show inserts of TAG and 外部对象. The block-owned follower style is probably worth its own case later, but the map handles both.